Today the program's keyboard rules also act inside the toolkit's own dialogs (print, page set-up, save-as file). There, Enter in a box walks to the next box when it should press the dialog's default button. Those dialogs should keep the toolkit's usual keys. Separately, Escape held down should count once, not once per repeat, so that it closes only what it was pressed for.

The application-wide filter in KeyboardRules handles every KeyPress it sees. It runs walkFrom and turns Enter into a move to the next stop, whatever window the key lands in. The toolkit's print, printer set-up and file dialogs are windows too, so the clerk presses Enter in the printer or file-name box and the dialog never accepts. I need a test that tells the program's windows from the toolkit's. Matching on the classes of known toolkit dialogs is fragile, because those dialogs can open further dialogs of their own. Instead I mark the dialogs the program makes itself with a property set through a new KeyboardRules::ownDialog call. Every call site that makes a dialog has to call it, and I still need to go through those sites.

Any QDialog without the mark is treated as the toolkit's. A non-dialog window is treated as ours. Popups (a list, a menu) belong to whatever window opened them, so I climb from a popup to its parent window before checking. Held Escape is a related problem: on a busy X desktop the repeats can arrive unmarked. I leave that to a separate EscapeKey module and install it from install(). The tests should show that Enter in each toolkit dialog's boxes accepts it and writes the PDF, and that a held Escape closes only the innermost dialog, list, menu or calendar.